The fake clock's wake() can't be called from another thread. In mixed tests, a real port's input watcher runs on its own thread and wakes the simulator, so a plain flag there is a data race. Wake-ups should be thread-safe and never lost.

Right now FakeClock keeps woken_ as a plain bool. wake() sets it, and waitForWake polls it through advanceUntil, then clears it and returns the value it read earlier. When a real input watcher thread calls wake() while the test thread is reading or clearing the flag, that is a data race. There is also a gap: a wake that lands after the read but before the clear gets wiped out, and waitForWake returns false.

I'll make woken_ a std::atomic<bool>. The predicate will load it, and waitForWake will return woken_.exchange(false), so the value returned is exactly the one consumed and no wake slips between the check and the reset. A mutex would also work, but the flag is the only shared state, so an atomic is enough. The rest of the clock (elapsed_, events_) stays single-threaded. I'll note on wake() that it is safe to call from any thread. A test should call wake() from a second thread during waitForWake and check the wake is reported once and never dropped.